The mnemonic check for a window reports false findings when the window has a menu bar. Qt creates its own unnamed menus, such as the overflow menu that repeats the bar's items, and these get treated as our menus. The check should consider only the application's own named menus.

Today mnemonicFindings gathers captions from every QMenuBar into windowCaptions. It then walks every QMenu child of the window and files each one's captions in the menus map, keyed by objectName(). Qt adds internal QMenu children that have no object name. The menu bar's extension or overflow menu, for example, copies the bar's actions. Each of these unnamed menus is written to the empty-string key, replacing the one before it, and their captions repeat the bar's. That makes the menu look like it has duplicate or conflicting mnemonics. It also makes menus non-empty even when the application defined no menus of its own, which probably triggers the PlannedMenuItems comparison for no reason.

The simplest fix is to skip menus with an empty objectName. Our own menus are named, so an empty name is a fair sign that Qt owns the menu. I prefer this to filtering on the class or parent of the overflow menu, since Qt's internal names and types aren't a stable API. One side effect: any menu of ours that was never given a name now goes unchecked. That seems acceptable, but I should confirm our menus all set objectName. A test should give a window a menu bar whose overflow menu exists, and assert that it produces no findings and adds no empty key to the map.